The source tree no longer matches the project's current formatting style. Lines are wrapped at an older, narrower width, and short bodies and case labels are split across lines where the style now keeps them on one. Running the formatter would rewrite these files, so formatting checks fail and unrelated edits pick up noise. The tree should be brought in line with the style, with no change in behaviour.

In this fuzz harness, `ReadUntil` keeps its `std::chrono::duration_cast` computation of `left` on a single long line. Under the style the other files are also moving to, that expression fits after a break following `left =`. The two `ReadUntil` calls in `LLVMFuzzerTestOneInput` pass a lambda that is not the last argument. For those calls the formatter breaks after the opening parenthesis and puts the arguments on their own indented lines. That applies to the short `[] { return false; }` call too, even though it would fit on one line. The result looks odd, but I want exactly what the formatter emits. If I format by hand, the next formatter run undoes it and the check fails again.

Nothing else changes: no logic, no argument order, no literals. The comment "to the server's close" stays on the same call, and the `hangOnDeadline` argument to the first call keeps its value of false. The same reflow has to go over every other source file. That includes the child-process helpers and the add-on plugin, where one-line function bodies, single-line case labels and short if/else forms now appear. The only test is the formatter reporting no differences and the harness and other targets still building. The fuzzer's behaviour should be identical.